Model cards whose kept AKO parameter values are very long get corrupted. A value built as an expression joined from many lines can exceed the width its stored length allows, so it is silently truncated. Long values should be kept whole, and names should stay correct.

Right now KeptAkoCopy stores the name length as a full 32-bit field and squeezes the value length into a 24-bit bitfield alongside the 8-bit kind. Of casts value.size() into that 24-bit field, so anything larger wraps and Get later rebuilds a shortened or wrong value. The widths are assigned the wrong way round. A name is a single word of one line, and the reader probably keeps lines under 512 characters, so 24 bits is plenty for it. A value can be an expression joined from many lines, and that is the side that needs the full 32 bits. I'll move the bitfield: nameSize becomes 24 bits, kind stays 8 bits, and valueSize becomes a plain uint32_t. The struct size doesn't change.

The brace initializer in Of follows declaration order, so its arguments have to be reordered to name, kind, value. If I miss that, value.size() lands in kind, and no error or warning catches it. I'll add a comment explaining why the widths are split this way. Any other aggregate construction of KeptAkoCopy still needs a look. A test should keep a value longer than 2^24 characters and check that Get returns it intact with the right kind, and it should check that an ordinary name round-trips through Name().